The pick view's location-edit action takes two opaque integers, so callers have no clear way to say which zone and location to edit. In addition, the remembered chosen tree item and row can outlive a failed pick or a deleted tree item, and an action could then act on a stale item. Editing should name real records or fall back to the current pick, and a stale choice should never be acted on.

Today EditLocation(int first, int second) is a no-op hook, and the command dispatch calls it as EditLocation(0, 0). The integers carry no meaning a subclass could use to find a zone or location. I want the hook to take ZoneRecord* and LocationRecord* instead, with null for both meaning "use the CurrentPick's". That needs forward declarations of both record classes in this header. The dispatch then passes nullptr, nullptr, the test double overrides and logs the new signature, and the dispatch-table test expects "EditLocation null,null". Adding an overload beside the int version would only keep the meaningless form alive, so I replace it.

The chosen-item state is also unreliable. m_hChosenItem and m_nChosenRow are set only when ValidatePick finds a selected row, so a pick with no row leaves the previous values in place. I make ValidatePick clear both at its start. m_nChosenRow starts at -1, since 0 is a valid row. When the tree deletes the chosen item, TVN_DELETEITEM handling in CPickDlg forgets it too, so a reused handle is not mistaken for it. Tests should pin the null,null dispatch and, probably, that deleting the chosen item resets both fields.